The search spends far too long generating moves. To make the move with a given ordinal, the maker walks the side's whole candidate enumeration from the start: castling, en passant, then captures and quiet moves, square by square. A node that tries its moves one after another therefore walks the same list again for every ordinal. Each node's candidates should be enumerated once and made from that listing. The order and the moves must stay exactly as the ordinal-based maker produces them today, so search results do not change. Only the cost should drop.

Today `make_move<C, L>` refreshes the castling bits, returns at once for n <= 0, and then counts candidates until it reaches n. It counts the two castling moves, then en passant from the a-side pawn and then the h-side pawn. After that come captures, then quiet moves (quiet moves only for the full list), by piece kind in `MOVE_ORDER`, by slot, then by rank 0 to 7 and bit 0 to 7 of each slot's target board. When it reaches n it makes that move and records n as the ordinal. If the list runs out first it records `ORDINAL_EXHAUSTED` and changes no board. Every step tests single bits, and `slots_in_use` also tests each byte of each square board one at a time.

The main cost is that the nth move costs a walk over n candidates, so trying k moves at a node is quadratic in k. On top of that, each walk is bit-by-bit. I want one routine that walks the list in ordinal order, takes a window of ordinals first..last, and passes each candidate in the window to a callback. `make_move` becomes the window n..n, and a search node can collect ordinals 1 up to its maximum in one pass. A separate generator written for the search would be easy, but it could drift from the maker's order. Sharing the walker keeps one definition of the order.

A candidate has to hold enough to be made later on a copy of the position core. That is the castling side, the en-passant files, or the piece kind, the slot's from-board bits and the target bit index. Making it rebuilds the rank as index / 8 and the mask as 1 << (index % 8), which is what `make_piece_move` takes now. Bit index rank*8+bit rises in the same order as the old rank-then-bit loops, so walking set bits with `countr_zero` and clearing the lowest bit keeps the order. Masking the target board with the enemy board, or its complement, replaces the per-square capture test.

Ordinals before `first` can skip whole target boards. If every square of a board falls before `first`, the walker adds the board's popcount to the count and moves on. The walker stops as soon as it offers `last` and returns the count, so `make_move` knows the list ran short when that count is below n. In that case it sets `ORDINAL_EXHAUSTED` before making anything, and it records n only after the move is made. The candidate type has no default member values, so the local that receives the chosen candidate needs an explicit starting value. The n <= 0 early return stays, after the castling update. The walker requires the castling bits to be current already, so callers that list moves need a public way to refresh them.

`slots_in_use` can count non-zero bytes with a byte-parallel trick. Adding 0x7F to each byte's low seven bits sets that byte's high bit when any low bit is set. OR-ing in the original byte catches a byte whose only set bit is the top one. After masking with 0x80 in each byte, the popcount is the number of occupied bytes. The clamp to `slot_count(kind)` and the fixed answer for the king stay.

The search side then lists a node's moves once and makes each on a fresh copy of the core, regenerating the child as the iterator would have. A test should check, for positions with castling, en passant on both sides, and captures and quiet moves, that the nth listed candidate made on a copy matches `make_move(n)` for every n, for both sides and both lists. It should also check that ordinals past the end give `ORDINAL_EXHAUSTED` with unchanged boards, and that `slots_in_use` matches a per-byte count, including bytes equal to 0x80.